Today a container start is refused outright when its mounted folders hold too many entries to walk, too many places to cover, or a place whose path holds a ':' that no mount can name. A user whose home or workspace is large, or holds an odd filename, cannot start a container at all. The start should go ahead instead. Whatever cannot be covered one by one should still be hidden from the container by covering a larger enclosing folder, or by leaving that mount out. Refusal should remain only for a workspace that lies in one of the app's folders.

Right now `plan_masks` walks the workspace and each mount, and it fails in three cases. The first is a walk past `walk_limit` entries, where `Walk::run` returns "Cannot check '…' … holds more than N entries". The second is more than `mask_limit` places, and the third is a place whose path holds a ':'. The header comment promises exactly these refusals, and the test expects these error strings. Refusing is the bluntest option. Each of these cases can still be hidden by covering something coarser, so I want to degrade to coarser covers and stop refusing.

For the walk bound, the `Walk` class should stop at the bound. It records the folder it is in and every folder still pending as unread, and those get covered whole. The unnameable places are recorded too, and each is covered by a folder above it whose path a mount can name. For too many covers, I collapse the covers inside a folder into one cover over that folder. I add `kFolderCoverLimit` (64) as the number of covers a folder may hold before it is covered whole, and I lower it while the total is still over `mask_limit`. A cover that lands on "/workspace" itself stands in for the workspace. When a whole mount would be covered, the mount is left out.

`cover` no longer returns a failure, so `VT_TRY_VOID` goes away and `mask_limit` leaves the `Walk` constructor. The header comments have to describe the new outcomes. The tests should pin these down: a walk bound of 3 covers "node" whole, a mask limit of 2 or 6 collapses folders or drops a mount, and a colon path covers "colon/keep" while the "colon2" mount is dropped.